The tabbed main frame shows open documents only as tabs, with no menu that lists them. On the MFC side, frames have a document/window menu that lists every open document, activates the one picked, and can end with an entry that opens a windows-management dialog set up through EnableWindowsDialog. Ported code that relies on this needs the same behaviour here.

Right now the frame keeps open documents in a QTabWidget, and switching between them means clicking a tab. I want a menu the frame can hand out. It lists the documents, then a separator, then, when the windows dialog is enabled, an entry with the caption given to EnableWindowsDialog. The list changes whenever documents open or close, so I probably fill the menu when it is about to show rather than keeping it in sync. That is why the test pops the menu up before it counts the actions. Picking an entry should activate that document in the same way a tab click does, so the active document and the window title stay consistent.

The test sits in the existing tabs test, which already has two documents open. It enables the dialog with id 131 and pins down four actions: two documents, a separator, and the dialog entry. It checks that the second entry reads "Kestrum2" and the last reads "Kestrum Sheets...". Triggering the second entry must make document two active. Afterwards the test closes the menu and selects tab 0 again, because the close-with-prompt check that follows expects the modified first document to be active. I also want the demo screenshot frame to enable the dialog, so the feature is used there too.